Changing a windowed control's 3D look does not notify the control, so a control that should redraw or re-lay itself out on such a change never learns of it. Setting the look should tell the control once for each real change. Setting it to the value it already has should stay silent.

Right now SetCtl3D on TWinControl, wherever it ends up, does nothing more than store the flag. Controls that depend on the 3D look get no signal when it flips. Data-aware controls such as the new check box paint flat or 3D and probably need one. The natural hook is a message. Since Perform routes through Dispatch, a subclass can override Dispatch and react, the same way it already handles other CM_ messages. I'll make SetCtl3D return early when the value is unchanged, store the new value, and then Perform CM_CTL3DCHANGED. That is better than a virtual setter or a callback, because messages fit how controls already hear about such changes.

The test file needs ControlMessages.h for the constant. I'll add a small TCtl3DListener that counts CM_CTL3DCHANGED in Dispatch. The test should show that setting true on a new control sends nothing, since it defaults to 3D. Turning it off should flip the getter and give exactly one message, and turning it back on should give a second. That covers both no-op suppression and per-change counting.